The test sources are not formatted consistently. Some long calls and lists are wrapped early, others run past the line limit, and trailing comments are aligned differently from file to file. I want every test file to match the project's formatter output exactly, so that running the formatter changes nothing and later edits produce only meaningful differences.

In this helper header, the `widestClockTexts` list and the failure message in `expectClockShowsItsWholeSource` were wrapped by hand at a narrower width than the rest of the code uses. The same kinds of drift show up elsewhere: `Form22Test` calls that run past the limit, trailing comments padded with two spaces, a `template <class T>` line on its own, and a one-line `struct Case`. Fixing only the cases I happen to notice would leave the tree out of step with the formatter. Running the project's formatter over the test sources and keeping its output is more reliable, and it keeps the next person's edits from pulling in unrelated reflow.

The change has to be layout only. The clock strings, their order, the `inset` arithmetic and every assertion message must stay exactly as they are, so I will check that no string literal is split or altered. A test of this change has two parts. The existing suites, including `ClocksHoldTheirWidestText`, should still pass without any edits. Running the formatter again on these files should report no differences.